Our test support has two ways to start the simulator. One is a separate process helper with its own fork/exec code, its own ready-line parsing and its own liveness check. The other is the shared simulator wrapper. It only says it is ready when it has found a TCP port, so it can't report readiness for a simulator started with --no-tcp or --pty. It also can't tell whether the process is still alive, and it doesn't expose the pid or the raw ready line. I want one wrapper that covers all of these cases, so the duplicate helper can go.

Right now TSimulator reads one line with a 10-second wait, pulls the tcp and rs485 ports out of it, and then throws the line away. Ready() is defined as FPort != 0. With --no-tcp the line says "tcp=off", so a healthy simulator reads as not ready, and with --pty there is probably no port at all. I'll keep the line in FReadyLine and define readiness as the line starting with "valdrix-sim ready", the same check the separate helper makes. I'll also raise the wait to 20 seconds to match that helper's timeout. Port() then simply returns 0 when there is no main link, and ReadyLine() lets tests read the pty path.

For liveness I'll add Running() to TRunningProgram using waitpid with WNOHANG. The catch is that a successful reap consumes the exit status, so a later Stop would see FPid as -1 and return -1. To avoid that, Running() stores the status in FStatus, and Stop returns FStatus when the child has already been reaped. TSimulator forwards Running() and Pid(). Callers of the old helper need moving over, and TSimPeer::Tcp takes an int port. A test should cover three things: a simulator that exits on its own makes Running() false, Stop still returns its real exit code afterwards, and Ready() holds with --no-tcp.